When a balance is typed in 帐户管理, the new figure is saved with no question about where the difference should go. The wanted outcome is that the user is asked once whether the difference goes to the opening balance (no income or expense) or to an entry of a chosen category. The save should still end at the typed balance. This matters because a corrected balance should not quietly pass for income or spending.

Today, saving a typed balance in the account window writes it as typed and raises no message. The rename test pins this down by expecting the recorder to stay empty. The reconcile test shows that the difference is booked as a 平帐 entry in OutTable. For the cash account there, with a balance of 1,620.00 typed down to 1,600.50, that is 195000 units. Yet a balance typed by hand is really a reconciliation of today. Treating every difference as an expense or income bends the statistics. I want the save to ask where the difference goes. The default, 期初余额调整, moves it into OpenMoney. The user can instead pick a category, which makes an entry. Either way it is one action, undone as a whole.

The tests have to follow. In the rename test, after 849.00 becomes 2000, I expect exactly one message. It should start with "帐户“现金”的余额从 849.00 改为 2,000.00", and the balance should still come out at 2000. The list-window test likewise now expects one message. The reconcile test should check that the default moves the opening balance down by 19.50 and books no adjustment entry.